When the program is installed anywhere other than the prefix it was built for, such as a package installed under a different prefix or `make install` into a folder in the user's home, it fails to recognise that it is installed. If the program folder is writable, it then keeps its database, logs and other data beside its own binaries instead of in the per-user data folder. It also cannot find the status texts file that the installation ships. Whether a program counts as installed, and where its shared files are, should be worked out at run time from where the program actually is, so that relocated installations behave like standard ones.

Today `DefaultDir` takes the program folder and the build-time install bin folder from `InstallBinDir`. It treats the program as installed only when the cleaned absolute program folder equals that compiled-in path. `InstallShareDir` likewise returns a compiled-in `TELVORO_INSTALL_SHAREDIR`. Both depend on the prefix chosen at configure time, so any relocated installation is treated as a portable copy. Once its folder is writable, which is typical under a home directory, data lands beside the binaries.

The fix is to let the installation identify itself. The install step ships a marker file among the shared files. From any program folder I look for it at `programDir` plus `TELVORO_SHARE_FROM_BIN` plus "/installed", cleaned. That is "<programDir>/../share/telvoro/installed" for the usual layout. `IsInstalled` is true when the program folder is non-empty and the marker exists. `DefaultDir` drops its second argument. `InstallShareDir` becomes the marker's folder for the running program's `applicationDirPath`, or empty when there is no marker or no application instance. `InstallBinDir` goes away. I prefer this to comparing paths more cleverly, because no comparison against a compiled-in prefix can recognise a prefix it never saw. Because the path is cleaned, "../bin/" spellings of the same folder still resolve correctly.

Other work follows from this. The build has to define the relative `TELVORO_SHARE_FROM_BIN` and install the marker, and callers of the old two-argument `DefaultDir` or `InstallBinDir` probably need updating. The header documentation changes to match. The test should create markers for a standard "usr/bin" and a relocated home-folder bin, and check that the marker lies under the bin's parent. It should expect the user data folder for both, including the "../bin/" spelling. A portable folder should stay beside the program, and the read-only case should keep depending on whether the test runs as root.